The survey map shows every reading, spikes included, so one bad reading can dominate the colour stretch and wash out the rest of the map. Users need a way to keep flagged spikes off the map and out of its colour scale, switched on and off from the map pane next to "Raw values". Switching it should immediately re-stretch the colours.

Today the map pane builds its map from the whole model: mapModel calls build_survey_map with the model and the raw switch, or rebuild_survey_map to keep the stretch when ticks change, and nothing lets a reading be left out. The pane only reads its model, and spike detection happens elsewhere, probably in the window, which works out flags off its thread. So the pane should not compute spikes itself. It should be handed the flags by reading row through setSpikeFlags and hold them in a vector, which needs the vector header. It should expose hideSpikes and setHideSpikes so the window and tests can drive the checkbox. Until flags are given there are none, and with a new model the caller should give none until they are known, so stale flags never hide the wrong rows.

I add a "Hide spikes" checkbox beside "Raw values". Toggling it remaps with a rescale, because the values left on the map change and the colours must be stretched over them. Receiving new flags remaps only when hiding is on, since otherwise the picture is unchanged. mapModel passes a span of the flags, or an empty span, to both map builders, so those builders need a new parameter. A test should confirm that with the box checked the spike reading is gone from the dots and the stretch, and that unchecking brings it back.